On any non-Windows build where the KOVELITH_X11 macro is not defined, the X11 frame-extent handling is silently left out of compilation. Since the build always requires libxcb off Windows, that code should be compiled there unconditionally. It should not depend on a separate macro that can be left unset and drop the feature.

Right now the Windows header sits behind Q_OS_WIN, and the X11 includes (QAbstractNativeEventFilter, QGuiApplication, QTimer and whatever follows) sit behind their own KOVELITH_X11 guard. Nothing ties the two together. If the macro isn't defined on a Linux build, the frame-extents path just disappears without an error. The build already insists on libxcb for every non-Windows target, so the X11 branch is really just the #else of Q_OS_WIN. I'll fold it into that and note why in a comment. The guard that closes the X11 block and any other uses of KOVELITH_X11 in the project still need checking. The build script that defines the macro probably needs adjusting too.

While I'm here, the extents handler has two finish calls, one for a sane frame and one with std::nullopt. I'll collapse that into a single call that picks std::optional(frame) or std::nullopt. Behaviour stays the same. When extents.size() isn't 4 it still returns false before finish is called. A test should build without the macro on Linux and confirm that sane extents reach finish and insane ones give nullopt.